The fixed asset acquisition browser paints each row's background through a row-background item delegate that is private to this browser's source file. Other fixed asset screens need the same treatment: a background colour under each unselected row, with the text drawn in the window text colour so it stays readable. Today they cannot reuse it without copying the code. The wanted outcome is one shared row-colouring helper for the fixed asset screens. It should behave as it does now, so every screen colours rows the same way.

Right now an anonymous-namespace class, TRowBackgroundDelegate, derives from QStyledItemDelegate. In initStyleOption it first calls the base class. It leaves selected rows untouched. For any other row whose callback returns a valid QColor, it sets option->backgroundBrush to that colour and copies the palette's WindowText colour into Text. The browser constructor installs it on dbgBrowser->View() with a lambda. The lambda maps the index to a row through dbgBrowser->Model()->RowOf. It returns an invalid QColor when the row is negative, otherwise RowBackground(row). Because the class lives in this file's anonymous namespace, no other fixed asset screen can use it.

I plan to move the delegate into a shared fixedassets header named FixedAssetScreenColours, under a FixedAssetScreenColours namespace, and construct it by that qualified name. A base frame class would be another route, but it couples unrelated screens. A free-standing delegate that takes the colour callback stays as small as it is now. With the class gone, this file no longer needs QStyledItemDelegate, so that include gives way to the new header. The other includes are out of scope here, and the anonymous namespace stays for the Flag helper. The new header has to declare the delegate with the same constructor signature: a std::function<QColor(const QModelIndex&)> and a QObject parent. It also needs the includes that let it compile on its own.

The behaviour to pin down is the same as today. Selected rows keep the default selection painting. An invalid colour, such as the one returned for row < 0, leaves the default background and text alone. A valid colour sets the background and switches the text to WindowText. A test that builds a style option for selected and unselected indexes with valid and invalid colours would cover these cases.